When "Calc" or "notepad" finds none of its programs installed, the operator is only told that nothing is installed, with no hint of a fix. The message should say what to install. "Calc" should also accept the other common desktop calculators, so a desk that has only one of them still gets a calculator.

Today plan() maps a command through findProgram to the first installed program. "Calc" tries gnome-calculator, galculator, kcalc and xcalc. "notepad [FILE]" tries mousepad, gedit, kate, xed and featherpad, then falls back to xdg-open for a file. When nothing matches, the operator only learns that nothing is installed. I'll widen the calculator list with the other usual desktops' calculators, such as mate-calc, keeping xcalc last. I'll also add a static missingText(command) next to plan(), so the message can be tested without a Ui, just as plan is.

The texts are "NO CALCULATOR IS INSTALLED (apt-get install gnome-calculator) !" and "NO TEXT EDITOR IS INSTALLED (apt-get install mousepad) !". The hint names the first program of each list. A notepad command that carries a file argument must still be recognised. An unknown command gets "NO PROGRAM FOR \"viewer\" IS INSTALLED !", with no hint. Tests should pin all three texts and check that plan picks mate-calc when it is the only calculator found. The place where the launcher currently reports a missing program probably needs switching to missingText; I still need to look at it.